Several button-setup calls, including two in the manual draw form's constructor, no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. Bring them back in line so a format check stays clean and future changes don't carry unrelated whitespace noise.

In the ManualDrawForm constructor, the EditLanes branch puts the "&Edit Lane" label and its long tr() tooltip on one line, which runs past the column limit. The Clear branch wraps the "&Clear the Draw" call in a way the formatter would not choose. Other forms that build action buttons show the same drift: long calls left unbroken, and short ones, such as the Close buttons that use base::closeTip(), split needlessly. Probably these lines were edited by hand without re-running the formatter.

I'll re-run the project's formatter over the affected files rather than hand-tune each call, so the wrapping matches the configured style everywhere, including a test file with a long drawHeat call. The strings, labels, tooltips and lambdas must stay exactly the same. Nothing should change at runtime, so the existing test that checks every publishing button has a tooltip should still pass with only its wrapping changed. The only new check worth having is that a formatting pass over these files reports no differences.